When a display session attempt fails but the deadline has not yet passed, the session retries at once. That spins in a tight loop against a VM that is still starting up. Each retry should wait a short moment first, and close() should still interrupt that wait so shutdown stays responsive.

In Session::run, when an attempt fails and steady_clock::now() is still before the deadline, the code clears reason and lastMessage and goes straight back through the loop with continue. Nothing delays the next attempt, so a connection that keeps failing quickly gets hammered for the whole deadline. connectSocket already handles the same problem for a missing or not-yet-listening socket. It polls the wake descriptor with a 100 ms timeout, which sleeps but returns early once close() signals wake.

I'll move that poll into a small const helper on Session, pause(), next to wakeUp(). Then I'll call it both in connectSocket and before the retry's continue in run(). That keeps one definition of the retry delay and its wake-on-close behaviour, rather than copying the pollfd code. A plain sleep would be wrong because it would delay close(). Something worth checking is whether the wake descriptor stays readable after it is signalled. If it does, later pauses return immediately, which is fine because stop should end the loop anyway. A test should check that repeated failures are spaced out, and that close() during a retry wait returns promptly.